Tests that shorten sign-in, network or updater time limits have to restore the defaults by hand, each in its own way: some call a reset function, some assign the default constant, and some forget to. A value one test shortens can then leak into the next. The defaults should come back automatically before every test function, and adjusting a limit should look the same across modules.

Today each timing namespace, such as account::timing and net::timing, holds free inline variables next to kDefault… constants and a reset helper (reset(), or resetTiming() for the updater). The sign-in test's init() writes kDefaultBlockingIdleTimeoutMs back into net::timing::blockingIdleTimeoutMs by hand. Other suites call reset() in init or cleanup, or reset in the middle of a test body. Nothing enforces any of this, so a new test can easily skip the restore. Account timing is now a struct holding defaulted members, with one inline instance named timing, and `timing = {}` restores every default at once. Because of that, the test entry point can reset it before every test function, and the per-test reset lines become redundant.

In this file the hand-written restore in init() goes away. The accesses to autoSignInDelayMs and blockingIdleTimeoutMs become member accesses on the timing object, and the same holds in the login dialog and the updater pipeline. I still need to confirm that net and updater timing get the same struct form. I also need to check that the entry point resets all three objects, and that nothing else still relies on the removed constants. A test should show that a limit shortened in one function is back to its default in the next.